Two things go wrong with component notifications. When two components refer to each other for separate reasons, such as a control and its popup menu whose popup component is that control, dropping one reference also silently drops the other's free notification. The surviving reference can then dangle once its target goes. Building or destroying a module of thousands of components is also quadratic, because every insertion and every removal is told to every sibling. Each reference should keep its own notification, and creating or freeing a whole module should scale linearly with its size.

Today `FFreeNotifies` is a flat vector of pointers, and the link it records is symmetric. `FreeNotification(A)` pushes A and then calls `A->FreeNotification(this)`, so both sides hold one plain entry. `RemoveFreeNotification` erases the entry on both sides. That means the entry cannot tell whether it exists because this component asked, because the other one asked, or because both did. With mutual references, one `RemoveFreeNotification` wipes out the link the other side still depends on. My test scenario is a on moduleA referring to b on moduleB and b referring back to a. When either reference moves to a third component, nothing is left to tell the remaining holder when its target is destroyed.

I'll keep one entry per linked component and record in it which side's request created it: Mine for this component's own `FreeNotification(Other)`, Theirs for Other's `FreeNotification(this)`. `FreeNotification` sets Mine on its own entry and Theirs on the other's, creating either entry if it is missing. Asking twice is a no-op. `RemoveFreeNotification` undoes the Mine link if there is one, otherwise the Theirs link. It clears the matching flag on each side and erases an entry only when both flags are off. I chose flags over a counted multiset because a link is per reason and per direction, not per call. The flags also keep "asking twice is asking once" true.

Destruction is different. When a component dies, every link with it is void whatever created it. So `RemoveNotification` still drops the whole entry. The destructor now reads `.Other` and calls `RemoveNotification(this)` on the peer instead of filtering the peer's vector by hand. I search from the back in `FindLinks` and `RemoveNotification`, since the newest links are probably the first to be removed.

The quadratic cost comes from `Notification`. It forwards to every owned component except the subject, and opInsert is skipped only under csLoading. Nothing can refer to a freshly inserted component yet, so opInsert now stops at the owner in every case, not just while loading. For opRemove, when the owner is destroying or is inside `DestroyComponents`, all the siblings are going anyway. Anyone who actually holds a reference must have asked for `FreeNotification` and hears through that. So forwarding stops when csDestroying is set or when a new `FDestroyingComponents` flag is set. `DestroyComponents` sets that flag and restores the previous value through a small RAII guard. The guard handles nesting and exceptions. It also means a live owner that has just cleared its children still forwards removals among components added later.

The catch is a contract change: a sibling that holds a reference without asking for `FreeNotification` no longer hears of the target's destruction during bulk teardown. The header comment has to state this. I also need to check the holders elsewhere and confirm they ask for free notification. The session/database lookup and the sprig placement code are being adjusted alongside this because they make assumptions that the old ordering or the old broad notifications hid.

The tests should pin down four things. First, deleting a module clears references into it, from another module and from a same-module component that goes last. Second, a bystander sibling hears no inserts while the module is built and no removes during that teardown. Third, `DestroyComponents` on a live owner clears both the owner's own reference and an outside one, and afterwards the owner still tells a new child when another new child is deleted. Fourth, the mutual-reference case keeps the remaining reference's notification whichever side is dropped.